The coverage map's colours and legend do not always match what the map actually shows. Points that no sound reached have no direct level or arrival time, yet they are painted in the top colour, as if they were the loudest or earliest spots. A fully shadowed map therefore looks fully covered, and its legend still lists values. I want the legend and colours to span exactly the values the map shows, in every mode and for one band or all bands. Unreached points should appear in the lowest colour, and a map with no values at all should show an empty legend.

Today the legend range is found separately from the drawing. The window asks `cov_grid_range` for top and bottom over the grid, and each cell is coloured from `cov_point_value`. `cov_colour_index` treats a NaN value like a value at or above the top: the `!(steps > 0.0)` test is true for NaN, and the comment even says so. That is the cause. Where nothing arrived the shown value is probably NaN in the Ld, time and Ld-Lr modes, and those cells get `COV_COLOUR_TOP`. In a fully shadowed map every cell does, and `cov_legend_row_text` still writes rows from a range that means nothing.

I want one source of truth. The window computes the shown value per point once with `cov_shown_value`, and the same array feeds both the colours and a new `cov_legend_scale_of_values`. That function takes the range over the non-NaN values through `cov_shown_range`. If there are none, it uses zero for top and bottom and marks the `CovScale` as `empty`. This is better than patching `cov_grid_range`, because the legend can then never drift from what is drawn. Next, `cov_colour_index` checks for NaN first and returns `COV_COLOUR_BOTTOM`. `cov_legend_row_text` returns false for an empty scale. `CovScale` gets an `empty` member that defaults to false, so scales built directly stay as they were.

The tests should cover every mode, including STI and Lt, where a silent point still has a value. They should use one band and all bands, with a silent point included. For each case they should check the following. The scale equals `cov_legend_scale` over the finite extremes. The best value maps to the top colour and the worst to well below it. A NaN value maps to the bottom colour. A separate test should cover a fully shadowed map, checking that it is not drawn in the top colour and that its legend has no values.